The UTF-8 decoding and encoding code now exists as several private copies: the database-key character replacement, the JSON string writer and the text-file reader each carry their own, alongside the one in the text utilities. They can drift apart. We want one shared decoder and encoder that every caller uses, with the same treatment of malformed bytes everywhere.

In this file, `ReplaceDatabaseKeyCharacters` walks the text with a file-local `CodePointAt`. That helper reads the lead byte to get a length of 1 to 4, checks that the sequence fits inside the string and that each continuation byte matches 10xxxxxx, and returns 0 for a stray byte. The caller then copies that byte unchanged. The text utilities already have the same routine, private under the name `DecodeUtf8`. The JSON writer has a looser inline copy that does no bounds or continuation checks. The text-file reader has its own `AppendUtf8`. Instead of keeping the copies in sync, I am exporting one decoder and one encoder from the text utilities header and deleting the local versions. The private implementations get renamed so the exported names do not clash inside that file's anonymous namespace.

Here the decoder takes a string_view, so passing a std::string still works, and the behaviour stays the same: a return of 0 still means "copy one byte", and the separator mapping is unchanged. This file probably needs a look to confirm it includes the text utilities header. In the JSON writer, a result of 0 must still move forward one byte so the loop cannot stall.

A test should pass a string with separator code points, a truncated multibyte tail and a lone continuation byte. It should check that the separators are replaced and that the stray bytes come out unchanged.